Tests reach into the error window and the email window in different ways. Some go by public member pointers, others by findChild by name. A child that is missing or named twice is passed over quietly. Tests should find widgets by name in one consistent way, and the lookup should be strict, so that a renamed or duplicated widget makes the test fail clearly rather than read the wrong thing or crash.

Today the helper shownError calls findChild on the error window for rErrorCode, rErrorMsg and rErrorDescr. It returns an empty ShownError if any of them is null. findChild gives back only one match, so two widgets with the same name would go unnoticed. Other tests dereference findChild's result directly or use members like w.cmdOK and w->rErrorMsg. That ties the tests to the form's public fields, and a missing child ends in a null dereference instead of a readable failure. I want every lookup to go through the shared support/Widgets.h. There, child<T> is for tests that require the widget, and namedChildren<T> collects every match for a name.

In shownError I use namedChildren and insist on exactly one of each. If any count is off, I keep returning an empty ShownError, so that comparing it against the expected texts fails and names the problem. A window that is not the error window still yields empty. The callers in the error-window, email, mail-chain and startup tests switch to child<> as well. The startup test's button click goes through trigger. A test should confirm that a duplicate name also yields the empty result.